Several rough edges in `openwright set`, `check` and `status` need fixing.

`set --all APP` should change only the real types the entry declares, spelled as the system spells them. It should leave a browser's undeclared about: and unknown: alone. It should also name every type whose default moves along with a parent type.

An entry the user has hidden, but which the lists still open files in, should be findable by its ID.

A name ending in ".desktop" that could mean two entries should be refused, with both entries named.

GLib warnings should stay off standard error.

Choosing an app for a type that only has a system fallback (such as .mp3) should write the choice.

Today `resolveApp` takes whatever `service.locate(text)` finds and returns its app at once. When the word ends in ".desktop", that hides a real ambiguity. Take Telegram, whose Flatpak ID is org.telegram.desktop, alongside a user entry stored as org.telegram.desktop. Then "org.telegram.desktop" is one entry's ID and the other's file name, and the user silently gets whichever `locate` happens to prefer. I want a `locateApp` that, for an exact match on a name ending in ".desktop", also looks up the name with the suffix chopped. If that gives a different exact entry, it fails with exit 2 and names both. Each entry is named in a form that means it alone: an ID that itself ends in ".desktop" needs the suffix added again. `resolveApp` should go through this whenever `locate` finds something, so `set` and `check` share the rule.

Hidden entries are the second gap. `appForId` goes through `g_desktop_app_info_new`, which drops an entry whose user copy says Hidden=true. GIO's default lookup still opens files in such an entry when a list names it. So `check .pdf org.gnome.Evince` can't find the very app the system uses. I'll add `listedEntryForId`, which falls back to the user's own applications folder, since that one comes first and masks the others. It accepts the copy there only when it says Hidden=true. Such a copy may carry nothing but Hidden=true, so when GIO can't build an app from it, I still return a minimal App with the path and ID. Where this lookup gets wired into locating still needs a look.

For "Use for All", the trouble is that `knownContentType` accepts any type an installed application declares. So a stray image/jpg or a capitalised Text/Plain gets written into mimeapps.list as if it were a type. I'd rather add a separate `databaseType` than tighten `knownContentType`, because other callers rely on the looser meaning. The new function asks GIO for the canonical name, then checks the shared database's mime/types files. An exact match wins; otherwise the first case-insensitive match stands in, so Text/Plain becomes text/plain. Link types are real on their own, but a bare "x-scheme-handler/" with nothing after it is not. Types with no default of their own, like text/x-kotlin under text/plain, move with their parent and should be named in the output. A subtype with its own default, like text/x-python, should stay put and go unmentioned. The browser case needs the same care: google-chrome must not touch about: or unknown: unless it declares them.

GLib prints warnings to standard error about odd lists, for example associations in a desktop-specific list that it ignores. Those aren't ours to echo. `quietLogs` installs a writer once, guarded by `std::call_once`, that drops messages unless they are errors or G_MESSAGES_DEBUG is set. Debugging stays possible that way.

There is one more row to cover. When no list names an .mp3 default, whatever GIO falls back to is not really the user's choice. So `set .mp3 org.videolan.VLC.desktop` must write the choice and say "Changed", not claim it is already the default.

The tests should pin all of this down. For `--all viewer`, neither image/jpg nor Text/Plain appears in the output. text/plain is reported Changed. text/x-kotlin is listed with "→ Viewer viewer.desktop" and actually now resolves to viewer.desktop. text/x-python keeps code.desktop and is not mentioned. For chrome, about: and unknown: are untouched while http: moves. A hidden Evince copy passes `check` and "Already the default". `set tg: org.telegram.desktop` exits 2, names both "(org.telegram.desktop.desktop)" and "(org.telegram)", and leaves tg: unchanged. Finally, `status .png` with a gnome list holding added associations leaves standard error empty.